The growth detail pane only knows about Docker as the macOS Docker Desktop VM. It gets that VM wrong on Linux, where Docker Desktop runs a QEMU VM, and it calls the plain engine daemon "dockerd" a VM. Docker Desktop's QEMU should get the VM card. dockerd should get a card about the engine and its containers, with wording that fits it.

Today the card header takes two inputs, `vmMemory` and a series, and keeps the memory in `vmMemory_`. Everything it draws assumes a VM: the heading is "Docker Desktop VM", the advice talks about VM overhead and VM footprint, and the footprint figure is always added. On the growth side, `isDockerVM` marks a row when its name contains Virtualization.VirtualMachine or its display name mentions Docker. That loose match catches unrelated Docker helpers and treats dockerd as a VM. It also misses a QEMU VM that Docker Desktop owns.

Instead of a yes/no answer I want a kind: virtualMachine or engine. `setInputs` takes that kind along with a neutral `memory`, and the card stores `kind_` and `memory_`, passing both through to the presenter. The footprint figure becomes optional so an engine card can leave it out. The detection moves from display names to concrete signals: qemu-system-* owned by something that names docker, and the exact process name dockerd. For the engine, the advice has to drop the "most of this is VM overhead" line and speak of the engine's memory rising or staying flat. The unavailable-CLI message should point to starting Docker or joining the docker group. Tests should pin the QEMU owner checks via attribution, bundle ID and launchd label, and case-insensitive matching. They should also check that a plain QEMU or another Docker helper gets no card.